Every warning the module emits currently goes through an import of the Python `warnings` module, followed by building a keyword dictionary and making a method call. That makes each warning costlier than it needs to be. Warnings should take the runtime's direct C path when it can carry the message faithfully. The caller-visible behaviour must not change: same category, same stack level, and messages with unusual characters still delivered intact.

Right now `warn` converts the stack level (reduced by one, with a minimum of 1, because a C function has no frame of its own). It first imports `warnings`, then boxes the level into a Python int, puts it into a kwargs dict under "stacklevel", and calls `warnings.warn(message, category, stacklevel=...)`. `PyErr_WarnEx` does the same job without the import or the argument objects. Its catch is that it takes a C string. So I fetch the UTF-8 form with `PyUnicode_AsUTF8AndSize` and use the fast path only when `strlen` equals the reported size. An embedded NUL would otherwise truncate the message silently.

If the conversion fails with `UnicodeEncodeError`, as it does for a lone surrogate, I clear the error and fall back to the existing `warnings.warn` call, which accepts the string as it is. Any other failure propagates through `raise_set`. The computed level is shared by both paths, so the Python int needs a different local name.

Tests should check the following:
- An ordinary message warns with the right category and is attributed to the calling Python line.
- A message containing a NUL arrives whole.
- A lone surrogate still warns rather than raising.
- A warning filtered to "error" surfaces as an exception on both paths.